When the Nadro loyalty service gives an answer we cannot use, the CSO code throws. That covers no endpoint, a reply without Sesion, HuboError true with no message, and a SOAP fault. The login request then ends on an exception instead of a proper reply. The promotions task also cannot tell a refusal from a garbled answer.

These cases should become ordinary errors. The client should get a 500 with a readable Spanish message. The stored session id should stay untouched and no log record should be written. A refusal should stay separate from an unreadable answer.

Today `HuboError` takes the mapped answer and returns an optional message. The message is set when `HuboError` holds exactly the text "true", and nullopt otherwise. It throws `std::runtime_error` when the failure carries no message. `CallWsNadro` returns an optional string, and `LoginNadro::Login` throws when that is empty. The SOAP reading throws `ServiceFailure` through `Fail`. So the four unusable cases in `AnswersItCannotUseEndAsServerErrorsWithoutLogRecord` escape as exceptions, and the test can only assert `EXPECT_THROW`. The real problem is that one mechanism covers two meanings. A refusal is something the service says on purpose. An unreadable answer is a fault in what it sent. The promotions loop treats both the same way.

I will move the whole path onto `Result`. `RequireResponse` returns `Result<void>`, and its `Unreadable` helper logs the detail line and yields an error of kind `kBadAnswer`. `CallWsNadro` yields `Result<std::string>`. Checking for a refusal becomes `Refused`, which returns `Result<void>`. A refusal with a message is a `kInvalid` error carrying that message. "true" with no message is `kBadAnswer`, because we cannot read it. A second overload takes the request and a log prefix, so Login keeps its "Error Nadro Login(): " line. A missing `Sesion` goes through `ServiceText` and likewise returns an error instead of throwing. I prefer error kinds over several exception types because the callers already speak `Result`. The request layer can then turn these into a 500 body without a try/catch at each call site.

The error kind is what the promotions loop needs. In `RunCycle`, an error that is not `kInvalid` was already logged where it was read, so the cycle returns true and tries again. A genuine refusal still logs its line and ends the task. `SetUp` also becomes `Result<Task>` and keeps its log lines, so a failure that was silent before now has an error to carry.

`veltx::StructToXml` now returns a result, because a record holding a value with no XML form should fail as `kInvalid` and never reach the component. Every caller has to unwrap it. In the tests that means adding `.value()` to the expected log XML for the login and refresh cases. The bridge test checks three things: a plain text passes through unchanged, a normal record serialises, and a `Libre` holding an array is refused before any instance is created.

For this test file, the `HuboError` table test becomes a table over `Refused`. I compare the message, or nullopt when the answer is accepted, against the expected value. For each refusal I also assert `kInvalid`. The message-less "true" case must be `kBadAnswer`. It writes a log line, so I wrap it in `testing::TempLog`. The login case list needs a per-case body, so the pair becomes a small `Case` struct. Each case now runs, then expects status 500 and the exact JSON body. No endpoint gets "No fue posible comunicarse con el servicio de lealtad Nadro". The other three share "El servicio de lealtad Nadro respondió en una forma inesperada". The stored id must still be "old-id", and no `guardarLog` call may appear.

Two edge cases need care. First, the map with a nested `HuboError` and the empty answer must stay accepted. Second, the SOAP fault case carries no faultstring, yet it must still map to the generic unexpected-answer text and not leak fault detail. I should still check how the response layer builds the 500 body from these error kinds, to confirm both messages come out verbatim.